The message bridge keeps its state in process-wide statics: the set of plug-in names used for access decisions, the count of large messages still being read off the main thread, and the reader thread pool. The names are gathered from whichever application first receives a message and are then reused for every later one. The pool is never ended, and the count is shared by all. The bridge's signal handler also holds a bare pointer to the window record. Each application should have its own bridge state that ends with it, and the handler should be disconnected when its window goes.

Today `command_targets` holds a function-local static built from the `App` passed on the first call. It collects that app's plug-in names and whether it has a dispatcher, then returns the same object to every caller for the rest of the process. `reads_in_flight` is a namespace-level counter, and `reader_pool` is a static `GThreadPool` created on first use and never freed. That is fine with exactly one `App` for the whole run. A second app, or an app built again in a test, would be checked against the first app's plug-ins, would share its in-flight count, and would leave the reader thread alive after the app is gone.

The fix is to move these three things into one per-app object, `BridgeState`, held in `app.impl().on_main.bridge`. The plug-in list is fixed once the app is built, so the first `attach_bridge` call is a good place to create the state. It fills `targets` from `app.plugins()` and the dispatcher, and it makes the single-thread pool. Later windows reuse what is there. `check_and_route` then reads `on_main.bridge->targets`, and `on_message` and the reader's main-thread callback touch `reads_in_flight` through the record's app instead of a global. I'll make the member a `shared_ptr` because the struct is defined only in this file. A `shared_ptr`'s deleter is captured here, so the impl's destructor elsewhere does not need the complete type. A `unique_ptr` would force that. The struct has to leave the anonymous namespace so the impl header can forward-declare it.

For the pool I'll use the new `ThreadPoolPtr`, whose deleter calls `g_thread_pool_free(pool, FALSE, TRUE)`. Jobs already queued still run, and the owner waits for them. Dropping them instead would leak each `ReadJob` and its pending reply. The one thread is still the limit, so messages still leave the reader in the order they arrived. The main-thread rule stays: a small message is read inline only when `reads_in_flight == 0`, so it cannot overtake a large one still queued.

The handler connection should go through `record.connect_handler` with a lambda that captures the record pointer. The window's "destroy" handler then disconnects it along with the others before the record is deleted, as the window file now describes. `on_message` loses the `gpointer` form and takes the record first. The same typed `connect` style is used for the app's activate signal and the download signals, so this keeps things consistent.

One edge case needs a look. A reader job that finishes while the app is being torn down posts a closure to the main thread, and that closure dereferences `arrival.app->impl().on_main.bridge`. If the pool is freed during teardown, the wait lets the jobs finish, but their posted closures may run later, or never. I need to check what `post_to_main` does once the app is gone, and in what order `on_main` members are destroyed relative to the GTK application. The targets are still built only once per app, so adding a plug-in after the first window would not be seen. That matches the comment's assumption that plug-ins are fixed at build.

Tests should cover several things. Two apps in one process with different plug-ins get access decisions based on their own plug-ins. An app can be destroyed while a large message is still queued, and the job's reply is either delivered or dropped without touching freed memory. A large message followed by a small one is still routed in arrival order. A message sent after the window is destroyed reaches no handler.